The code token index reports one combined region where fenced code blocks or inline code spans appeared, disappeared or changed since it was last asked. Styling wants that combined region, but fenced-code syntax highlighting only cares about fenced blocks. Today an inline span change makes highlighting treat the area as changed and redo work for nothing. Taking the region for one consumer also clears it for the other. The index should report fenced-block changes separately, kept apart from the combined report, so highlighting and styling each get their own region.

Right now `MarkdownCodeTokenIndex` keeps a single `structureChange_`. Every source of change funnels into `noteStructureChange`, which unions the range in. That covers the blocks that `followEditIn(blocks_, …)` returns while following an edit, the spans that `followEditIn(spans_, …)` returns, the differing ranges found in `rebuildBlocks`, `rebuildSpans` and `pairSpansAround`, and outside callers of the public `noteStructureChange`. In `updateFrom` the pending range is mapped through each edit, and `takeStructureChange` hands it out and clears it. So the index can't tell a block change from a span change, and there is only one reader.

Highlighting of fenced code needs to know where blocks came, went or changed other than by moving. Span changes are noise for it. And since taking the range clears it, highlighting and styling can't both consume the same report. I want a second pending range, `fencedBlockChange_`, with its own taker, `takeFencedBlockChange`.

The two ranges don't need to be equal. A block change is also a structural change, but a span change is not a block change. So I'll split the private noting into two. `noteSpanChange` only widens `structureChange_`. `noteFencedBlockChange` calls `noteSpanChange` and then widens `fencedBlockChange_`. The block sites, meaning the block loop in `updateFrom` and `rebuildBlocks`, call the block version. The span loop, `rebuildSpans` and `pairSpansAround` call the span version. The public `noteStructureChange` isn't told which kind the caller means, so it has to stay conservative and forward to `noteFencedBlockChange`. Otherwise a caller that used to invalidate everything would quietly stop invalidating highlighting. I prefer this to a flag on one range or to handing out two views of one range, because the two consumers clear independently.

Mapping matters. `fencedBlockChange_` has to be mapped through `mapping.range` in `updateFrom`, just as `structureChange_` is, or a pending range would point at stale offsets after later edits. The constructor resets `structureChange_` after the initial rebuilds, so it should reset `fencedBlockChange_` too. The header note on the storage-level wrapper says the whole text is reported the first time. That probably happens where the index is created for a storage, and I still need to check that it holds for the new range as well as the old one. An edit inside a block's code that leaves it a block should report nothing. That depends on `followEditIn` with `true` only returning blocks it actually disturbed, and I should confirm that rather than assume it.

Beyond the index, storage-level functions need to expose taking the fenced-block change and querying the blocks overlapping a range, so highlighting can re-lex just those blocks. The header comments should say which consumer takes which range. Highlighting then needs to move to the new taker, and that caller still needs a look.

Tests should check these cases:
- Adding or closing a backtick span yields a structure change but no fenced-block change.
- Adding or removing a fence yields both, over the same range.
- Taking one leaves the other pending.
- A pending block range shifts correctly after a later edit before it.
- Typing inside a block's code yields no fenced-block change.
- A fresh index has neither pending.
- The public `noteStructureChange` feeds both.